Saving a listing to disk is handled in two different places. The save dialog has its own writer, and the windowless paths (scripted tests and scenario runs) go through a separate plain-C writer that uses its own temporary-file scheme. Their replace, cancel and error behaviour can drift apart. The save progress dialog is also hard to use with a screen reader: the bar changes on every block, so it is announced constantly, and the bar has no name. There should be one way of writing a file that every path uses. Progress should be reported at a pace a listener can follow, under a meaningful name. The test double should not write real files at all.

Today `saveWithProgress` does the file work itself. It checks whether the target is missing or a regular file. If so it writes through a `QSaveFile`, which it commits at the end or cancels on failure or Cancel. Otherwise it writes straight into a plain `QFile` and checks the result with a flush. Alongside that, the core library has `saveToFile`, which does the same job with `fopen`, a ".veltrix-part" sibling file and `std::filesystem::rename`, and reports `strerror` reasons. The scripted test dialogs and the scenario dialogs call that function. So the two paths already differ in how they name the partial file, how they word errors, and how they clean up. I want one writer, with the `QSaveFile`/`QFile` logic moved out of the dialog into a shared `writeFileSafely(path, contents, keepGoing)`, and the core `saveToFile` dropped. The scenario dialogs call the shared writer with no callback, and the core library loses its filesystem and errno includes.

The dialog then only supplies the callback. It returns false when the user has cancelled, and the writer probably turns that into the Cancelled outcome and discards its partial output. I still need to check that the writer handles both the replace and direct-write cases the way the dialog code did.

The screen-reader problem comes from calling `setValue` after every block, since each change of the bar is spoken. I throttle with a `QElapsedTimer` and update the value at most every 250 ms (`kProgressEveryMs`). Between updates the dialog must stay responsive. Before it is visible, the existing `processEvents(ExcludeUserInputEvents)` keeps windows repainting. Once it is visible and no update is due, I call `processEvents()` myself, because skipping `setValue` also skips the event handling it would have done, and the Cancel click would otherwise go unseen. I give the dialog its own `QProgressBar` with an accessible name, "Listing saved so far". Because the dialog's range lives in its bar, I set the range and the value to zero again after `setBar`. One edge case: with throttling, the final value may never reach `kSteps`. That matters little, since the dialog is not auto-closed and is destroyed when the function returns.

The scripted test double should not touch the disk any more. It collects blocks into a string and stores the file in `savedFiles` only once the whole thing has been read, so a cancelled or failed save leaves nothing. A new `saveFailure` option makes it fail with that reason after the first block. `cancelAfterBlocks` keeps its meaning of stopping once that many blocks are written. The dependency on `listing_writer.h` goes away, and the comment describing the class needs rewording to match.

Tests should pin down several things. A completed save appears whole in `savedFiles`, and a cancelled one does not appear at all. A failure reason reaches the user unchanged. On the real writer, a cancel or a mid-write failure leaves an existing file untouched. Anything still calling the removed `saveToFile` needs a look, as do the translation catalogues for the new accessible-name string.